A save of the search column set can skip a column whose table is no longer what its definition asks for. Once a column is marked as stored, a later save trusts that mark even if the column's field has since been dropped by a table check or another tool, its definition was edited, or the set's index setting changed. The dropped field then never comes back. A save should leave alone only the columns that are really still in shape, and rebuild the others. It should also still skip work for columns that a save has just brought into shape.

Today each CFilterColumn carries a bare stored flag. ColumnSave returns early when isStored() is true, and otherwise sets it from whether shapeColumnTable and picklistSteps succeeded. ColumnsFetch sets it to false for every column it reads, including the read-back during a save. So the flag is all or nothing. It is cleared on any read, so a save's work is probably forgotten right after the save reads back. Once it is set, nothing else clears it: not a field dropped in the catalog, not a definition setter such as setMergeName, not a change to m_tables.indexedFields(). The skip is only right under conditions the flag never checks.

I'll replace the flag with a record of what the save actually produced: the definition it shaped and the indexedFields setting of that moment. A new check, shapedAlready, compares both with the current state. It also asks the catalog whether the search table still has the field and, for a picklist column, whether the picklist table still exists, so a table check or an outside drop forces a rebuild. A DateTime column whose default mode is Now is always redone, because fillDefault writes the time of that save. Comparing definitions needs equality on ColumnDefinition, which a defaulted operator== gives. ColumnSave stores the record on success and clears it on failure.

ColumnsFetch clears the record only when the read is not part of a save (m_saving). A save's own read-back keeps the record, and if the definition reads back differently, the comparison makes the next save reshape it anyway. A test should add a text column and an integer column with a default, drop the integer field behind the set's back, and save again. The field must be recreated, giving PartId, Count, Material.